The fiscal code and its tests are laid out inconsistently. Some statements wrap early while others run long, include blocks are grouped differently from file to file, long string and arithmetic expressions put operators at line ends in some places and not in others, and constructor initializer lists are packed onto shared lines. This makes reviews noisy and diffs hard to read. The whole area, the ZOI unit test included, should follow one consistent formatting style, with no change in behaviour.

The ZOI test file currently separates the gtest include from the OpenSSL includes with a blank line. It also wraps the first TFursZoi::Input call, the TFursCertificate::LoadFile assignment and the second EVP_PKEY_sign assertion earlier than needed, as if an older and narrower line limit were in force. The neighbouring sources show the same drift. The transport test splits its system headers into a separate group, puts trailing + and && at line ends, and TSignManager packs its initializer list onto shared lines. In the numbering test, PlaceSettings runs past the width the rest of the code keeps to. Nothing here is a logic problem.

I want to run one formatter configuration over all of them rather than hand-edit the worst spots. Hand edits would leave the next change free to drift again. Under the single style, lines fill up to the shared column limit, and binary operators lead the continuation line. Each constructor initializer starts its own line with the comma first. Includes form a single sorted block, which is why arpa/inet.h and netinet/in.h move in among the library headers and the blank line in the ZOI test goes away. Brace-initialized test cases that no longer fit get one field per line. Moving includes is the one edge that could matter. Sorting system headers among others is usually harmless, but I still need to check that no header depends on being included before another.

Every edit has to be whitespace and ordering only, with all tokens unchanged. Nothing new needs a test. The existing tests, such as the ZOI published-input strings and the deterministic signature check, should build and pass exactly as they do now, and that is what confirms the reformat changed no behaviour.